The progress tracker keys readers only by their one-byte ID. When the console listens on more than one link, two boxes that share an ID get mixed into one reader. Their progressives interleave, and the result is false gaps, false repeats and sessions restarted by a box on a different link. Two readers with the same ID on different links should be tracked as separate readers. A gap should say which link it is on, and the missing count should be available per link as well as in total. Existing single-link callers should keep working unchanged.

Today `ProgressTracker::Add` takes a `std::uint8_t readerId` and looks up `m_readers[readerId]`. Everything about a reader hangs off that entry: its session start, its highest progressive, its seen bits, and its belated and rising passings. Suppose reader 1 on link 0 is at progressive 12 and reader 1 on link 1 sends 100. The tracker sees a jump, so it reports a gap or widens the span. Likewise, a box on another link that starts low can look like a restart far below the highest, which ends a session that was fine. The cause is simply that the key is too narrow.

The fix is to key readers by link and ID together. Each reader gets its own session state, and gaps and repeats are judged within one reader only. I'll make the tracker's `Add` take a key holding both. A single-link overload that passes link 0 keeps existing callers and the older tests compiling unchanged, including `UnknownReaderClockNeverStartsASession`, which calls `tracker.Add(1, ...)`. Another option is a second map per link. A composite key with defaulted ordering is simpler, and it gives `MissingRanges` a natural order: ascending link, then ID.

`ProgressGap` needs to carry the link. If I append the link field last, a gap on the only link still reads `{readerId, first, last}`, and existing expectations in the table keep their three-field form. For counts per link, I'll keep a `missing` tally on each reader. It rises wherever `m_missing` rises and falls where a recovery decrements it. `MissingCount(link)` then sums over the readers on that link. I need to check that `StartSession` doesn't quietly need to adjust the tally. It only moves open gaps into `endedSessionGaps`, and `m_missing` isn't touched there either, so the per-reader count should follow the same rule.

The edge cases belong in the table test, which has to feed a link per step. First, the same ID on two links with interleaved progressives must stay Normal. The only gap should be the real one on link 1, progressive 102, with the missing count at 1. Second, the same passing arriving on two links is not a repeat, but its resend on one link is Repeated. Third, a reader starting low on link 1 with a different transponder must leave the link-0 session alone. A later fill of 3 on link 0 should be marked Recovered, and the reported gap should be `{1, 3, 3, 0}`.

I'll also add a direct test of the per-link count. Link 0 has a gap of two. Link 2 holds two readers with IDs 1 and 9, each with a gap of one. A link with no readers should report zero. After 2 arrives on reader 9 of link 2, that link drops to 1 and the total to 3.

Other code also has to follow. The passing log needs to pass a link into the tracker, keep a tally per link, and remember which link each record and damaged frame came on. Its tests will exercise that. I still need to check the remaining callers of `MissingRanges` and any code that shows gaps, since a gap now carries a link they may want to display.